The results page's "present" mode is meant for a projector in the room, but all it does today is enlarge the type. With many questions the charts run off the screen and someone has to scroll. The audience also has no way to find the form from the screen. What is wanted is a projector view that fits on one screen without scrolling and pages through the charts a screenful at a time. It should also show where the room answers, as an address and a scannable code. That address should never be this computer's own loopback name, and never taken from a Host header that is not a plain host. The ordinary results page must keep its look.

Right now showResults decides "present" with a loose match on the query: it checks whether the query equals "present", starts with "present&", or contains "&present". It then passes a bool into resultsPage, which only switches some CSS. Nothing reads a page number, and nothing tells the page the address people should use. I will parse the query properly by splitting on '&'. A bare "present" item turns the projector on, and "page=" gives the page as an int. Any clamping of out-of-range or negative pages I leave to projectorPage, which will probably take a ProjectorView carrying the page and the form address. resultsPage loses its bool, so its other callers need a look.

For the address, the only thing that knows how the browser reached us is the request's Host header, plus whether the connection is secure. I take it as given only when it is non-empty, at most 255 bytes, and made solely of letters, digits, '.', '-', ':', '[' and ']'. Anything else yields no address, so whatever reaches the HTML and the QR code label is a plain host and port. I also drop hosts that start with "127.", hosts equal to "localhost", hosts starting with "localhost:", and hosts starting with "[::1]", comparing against a lowercased copy. A phone in the room could not open those. The form name is percent-encoded into the path with ".html" appended, so "room survey" becomes room%20survey.html. The address is only computed when present is set.

A test should build a form with more questions than fit on one projector page. The first page should show exactly kChartsOnProjector sections and the right "Page 1 of 2" label. The second page should hold the rest, and both query orders should work. Page 9 should clamp to the last page and -3 to the first. The address and QR label should appear for a LAN host. The join block should be absent for loopback, empty and hostile hosts. The plain results page should be unchanged.